Fills and strokes that use an axial or radial shading are not painted as gradients today. The renderer can only give a fill or a stroke a solid colour, or none. The graphics state needs a way to carry a shading for the fill and for the stroke, so that backends such as SVG can draw real gradients in place of a flat colour.

Today `GraphicsState` has only an optional `fill_color`, which defaults to black, and an optional `stroke_color`. The renderer's `has_shading` check only detects that a colour element uses AxialShd, RadialShd, Gouraud or Pattern. There is no field to pass the shading itself on to a backend. I'll add `std::optional<Gradient> fill_gradient` and `stroke_gradient` next to the colours, with a comment saying a gradient takes the colour's place. That means including the gradient header in this file. Keeping them as separate optionals, not folding them into the colour fields, leaves the existing colour handling alone. Absent means plain colour as before.

Other pieces have to follow. The renderer has to fill these fields from the shading binding. The SVG backend's `write_paint` has to take gradient URLs, and gradients need to be written once per page into defs and reused. Tests should check that a shaded fill comes out as a linear or radial gradient reference, that a gradient on one side leaves the other side unaffected, and that a repeated gradient is reused on the page.